When a WebP, AVIF or HEIC picture has to go through an outside converter and the private temporary folder cannot be made or used, the load fails with only "no private temporary folder: <reason>". The message does not say which folder was meant, so a user cannot easily find the stray file, wrong permissions or read-only mount that caused it. The failure should name the folder it tried to use, together with the system's reason, and this should hold the same way for each converter.

Today PictureWorkFolder's constructor asks platform::PrivateTempFolder for a root. If that comes back empty, it sets error_ to "no private temporary folder: " followed by the error code's message and stops. The reason is there but the place is not, and the place is what a user needs to act on. I want the message to read "cannot make a work folder in <path>: <reason>". For the path I plan to use platform::PrivateTempFolderPath(). I assume it gives the intended location even when making it failed, which is why I use it rather than the empty root; that is worth checking. I also want to write this format into the comment on Error() in the header, so callers know what to expect.

The test should cover more than one way the folder can fail. In the first case the private folder name, kestrelvan under XDG_RUNTIME_DIR, is already taken by a plain file, which should give "Not a directory". In the second it is a directory with all permissions open, which the private-folder code probably refuses; I expect "Permission denied", though I still need to confirm that this refusal reports that code. In the third the runtime directory sits on a read-only tmpfs, which should give "Read-only file system".

Mounting a read-only tmpfs may not be possible on every machine. So I run the cases that are available and only skip at the end, giving the helper's reason. Each case loads a webp, an avif and a heic file made beforehand with cwebp, avifenc and heif-enc. The test then checks that every load fails and that GetLastError matches the full message exactly, so the path reaches the user unchanged through all three converters.